Parts of the source no longer match what the project's code formatter produces. In the key-name slot test, the rows of the test-case table use narrower column spacing than the last row, so the columns do not line up. Other sources have similar drift. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits produce no unrelated noise.

The `SlotRules` test in the `key_map_names` suite builds a table of name/slot pairs and checks `slot_of(name + " x\n")` against each one. The first four rows are padded for short entries. The last row holds wider cells such as `{"Kxxxxx9", 103}` and `{"KEYPAD/", 109}`, so its columns sit out of step with the rows above. The formatter aligns each column to its widest cell, which means the earlier rows need one more space of padding in the first column and two more in the fifth.

I am changing whitespace only. Every name and expected slot stays exactly as it is, and so does the loop that checks them. I could wrap the table in a formatter-off region to keep the hand layout, but that leaves a permanent exception, and the tool's alignment is just as readable. The same pass touches other sources: trailing comments are realigned, one-line if/else chains get their bodies on separate lines, and a short `default: break;` is collapsed. It is worth confirming that all of these come from the same formatter settings. For verification, running the formatter again should change nothing, and the existing test should still pass unchanged, since no case has been added or altered.